The flaw-list screen test carries its own copy of the boilerplate that opens a screen on a scripted key sequence and reports whether the screen ended by itself. That boilerplate should live in one shared test-support place, so screen tests stop duplicating it and stay consistent.

Today FlawListScreen::run builds a ScriptedPlatform from folder and parseKeyScript(keys), stores it in the fixture's platform pointer, and points s.kit.platform at it. It then resets s.kit.beeps to zero and calls showFlawList(s). A ProgramStop exception means the script ran out while the screen still waited for a key, so run returns false; a normal return gives true. Nothing here is specific to the flaw list except the function called, and other screen tests probably carry the same block. I want one shared helper that takes the state, the screen function, the keys, the folder and the fixture's platform slot.

The helper has to keep every detail of the current code. It must assign into the caller's unique_ptr so the platform outlives the call for later checks. It must reset beeps before the screen runs and map ProgramStop to false. The existing FlawListScreen tests cover this if they pass unchanged. Other fixtures with the same pattern still need a look, so they can be moved over as well.